The implicant search repeats the same small "collect every entry holding a literal into a candidate list" callback in several places. In `bdd_lean::reduce`, the widening step keeps a separate hand-written single-word fast path next to the general `literals_within` loop, and it caches a raw row pointer and a count. That duplication makes the code harder to read and easier to get wrong when one copy changes and the other does not. I want this simplified to one way of doing each thing, with identical results: the same candidate lists, the same `last` values, and the same reduced covers.

In `implicant_search`, the code that splits candidates between the then branch and the else branch, and the code that narrows `to.listed`, each call `holding(c, from.tail, end, ...)` with a lambda that pushes the entry number and returns false. Returning false presumably tells `holding` to keep going, so every matching entry in the range is appended. The lambda is spelled out three times. I will put it in one small member, `append_holding`, which takes the target `entry_numbers`, the bit index and the range, and then call it at those three places. One call site passes `half * 64 + i` without a cast, while the others cast `i` to `size_t`. I will add the cast there too so all three pass the same type. The member takes `size_t c`, so the value does not change as long as `i` is not negative there, which the surrounding indexing probably already requires. The `find_if` in the neighbouring function also looks up `holders[half * 64 + i]` inside its predicate. I will take that `bit_set` reference once before the search. That is purely local and reads more clearly.

The place in that neighbouring function where the callback does more than push back stays as it is. It is a different pattern and does not belong in the new member.

In `reduce`, the `widen` lambda walks `by_order` and records `product` for the first row whose literals lie within (p, n). For `words == 1` it uses an inlined mask test on `rows[2 * r]` and `rows[2 * r + 1]`. That indexing assumes the pos and neg words of a row sit next to each other in storage. The general branch does not make that assumption because it goes through `by_order.pos(r)` and `by_order.neg(r)`. I will drop the special case and always use `literals_within`. That removes the layout assumption and the cached `rows`/`count`, and for one word `literals_within` should compute the same subset check. I still need to confirm that it treats the one-word case identically, meaning no set bits in pos outside p and none in neg outside n. Sizing `last` directly from `by_order.size()` handles the empty case, where the old code needed a null `rows`. The loop then simply never runs.

I considered keeping the fast path and only dropping its layout assumption, but that still leaves two copies of the subset test. If one-word speed matters, the better place to optimise is `literals_within` itself, which would benefit every caller.

Tests should check that reduced covers are unchanged for functions of at most 64 variables, where `words == 1` and the removed fast path used to apply, and for functions above 64 variables. They should also pin down the candidate splits in the implicant search, ideally through prime sets or covers compared against a brute-force reference.